The main menu has no way to show the player a message. A notice, such as one explaining that the data pack could not be read, needs to appear over the menu and stay until the player acknowledges it. While it is up, clicks and the usual answering keys should only close it. They should not press a menu button, toggle an access mode or quit.

Today click_current_state passes every MainMenu click straight to click_main_menu. handle_keys runs the screenshot, music and escape handlers on whatever was released. draw_current_state draws only the menu. I want a notice layer owned by its own module, which I'll include here. It has a query (menu_notice_showing), a dismiss call and a draw call. The draw call runs right after draw_main_menu so the notice sits on top. In the MainMenu click case, a showing notice takes the click wherever it lands and only dismisses itself. That stops a click from falling through to a button underneath.

For keys, the check goes at the top of handle_keys, just after examine_keyboard. If Return, Space or Escape is released while the notice shows, I dismiss it and return early. That way escape_current_state never sees the Escape and the menu's own key handling doesn't act on it either. I use bitwise | so every key_released query runs. The existing comment suggests each query also records the key's state. The check doesn't test game_state, so it probably relies on the notice only being posted at the menu. That needs a look. The sprite slot and sizing live elsewhere. A test should cover a click over a menu button while the notice shows, and an Escape that closes the notice without reaching the quit question.